When a JPEG photo with an EXIF orientation tag is converted to JPEG and its metadata is kept, the output keeps the sideways stored pixels and relies on the copied tag to display upright. Every other output is turned upright. So its dimensions differ from other formats: a 32×48 shown image comes out 48×32, and resize widths apply to the stored side. All outputs should have upright pixels, with any carried EXIF tag saying upright.

Right now output_turn reads the source orientation and returns Upright, meaning no turn, in one case. That case is a non-stripped JPEG output where source_exif_travels says the block goes across. The idea was to avoid a double turn, because the copied tag would turn the stored pixels. The cost is that the resize plan works on the stored geometry rather than the picture as shown. In the desktop command tests, a JPEG multi-size run gives 16×11, 24×16 and 48×32 where WebP gives 16×24, 16×24 and 32×48. Anything that ignores EXIF also sees the photo sideways.

The simplest consistent rule is to always turn by the source orientation. The carried EXIF block then has its orientation set to 1, as is already done for PNG. output_turn then needs only the input path, so callers in convert_decoded and the lazy turn_once in decode_and_convert stop passing the output path and options. source_exif_travels loses its only reason to exist and can go, along with its declaration. The EXIF preserving path still needs a look to confirm it writes with_upright_orientation for JPEG as well as PNG. Otherwise a JPEG would carry upright pixels and a tag of 6 and display turned twice.

The tests should pin down that a stripped and a non-stripped JPEG both come out 32×48, and that multi-size JPEG sizes match WebP. The camera JPEG at width 16 should be 16×21 with exiftool reading orientation 1. The preserved block should equal with_upright_orientation of the source block for every format that keeps EXIF.